Startup should treat a required database that is empty or damaged the same way it treats one that is missing. This covers Companies12.mdb, Package.mdb and BarDb/dbCake.mdb. In each case the program should stop before the splash appears and show a single critical message that starts with "Error " and names the file. It must not write anything into the bad file. An empty file in particular must not be quietly turned into a fresh, blank database.

Separately, if the Data folder is missing, startup should create it and carry on without any message, instead of failing.

The existing test shows that a missing required database already ends startup before any window. It leaves exactly one dialog, and that dialog names the file. What I need to look at is how StartApplication opens these files once they exist. It probably only checks that the path is there and then opens it read-write. If so, a zero-byte file is treated by SQLite as a brand-new database, so the first table lookup or schema write would succeed or would put pages into the file. A file whose first page is intact but whose remaining pages are garbage may also get through the open and only fail later, or fail with a message that doesn't name the file.

A size check alone would catch the empty case but not the damaged one. So I want opening to validate the database without modifying it. That means rejecting an empty file outright and forcing a real read of the schema. Both failures should go through the same reporting path as the missing file: one critical box with the "Error " prefix and the file's name, StartApplication returning false, and no splash. I should confirm that nothing creates tables or sets pragmas that write before this validation runs. For the Data folder, startup should create the directory itself rather than treat its absence as fatal. It should raise no dialog when it does so.

The tests run each of the three files in two modes. The empty mode is a zero-length file. The damaged mode keeps the real first 1024 bytes and fills the rest of the original size with 0x5A. Each case asserts one dialog, the "Error " prefix, the file name, the Critical icon, no splash, and a file size identical to before, so nothing was written. Module::reset and clearing the dialog and splash state between iterations keep the cases independent. A second test removes Data, expects startup to succeed, and expects the folder to exist with no boxes shown.